When an archive run finishes, the command line says little beyond how many calls went into the archive. It says nothing about calls that did not read back intact, originals kept because they changed, originals that failed to be deleted or stripped, or a damaged archive log. None of these count as failures. The scheduled run is worse: it prints only a bare count. Both paths should name each problem and let failures set the exit status, so scripts and timers notice them.

Today RunArchive copies the archived calls into the job, adds the entry to the log, calls ModifyOriginals and saves the log itself. It then prints a count, plus the number of originals changed unless the job keeps them. The scheduler's OnFinish repeats that sequence, and RunSchedule prints only results.archivedCount. Calls that could not be verified, originals that changed after archiving, originals that could not be modified, and a log that was read damaged all go unreported. Finishing the job is moving into a shared FinishArchiveJob that returns a CArchiveJobOutcome. Both commands now hold the same outcome, so I want one shared ReportArchiveOutcome and one ReportArchiveLogDamage here, next to WaitForRun, rather than two copies of the printing. For that, the scheduler has to keep the last outcome behind a mutex so RunSchedule can read it.

Edge cases: when nothing is archived, it is a failure only if a write failed or calls were unverified or changed. Otherwise the "No calls were archived" message stays and is not a failure, since a timer often finds nothing to archive. If the log cannot be written, I say no recording was changed and do not report a count of originals. Tests should check the exit status for each of these branches and that every affected path is named.